The room block and the wall block each lay out the same page heading: a logo in the top-right corner and an underlined title beside it. Each also keeps its own copy of the small points-to-pixels conversion. Because the code is duplicated, any tweak to the heading's size, font or placement has to be made twice, and the two reports can quietly drift apart. Both blocks should share one heading layout and one points conversion. Their output should stay the same: same logo box, same title font and position, and the same space reserved before the content below.

Today `TArdRoomBlock::Measure` and `TArdWallBlock::Measure` open with the same heading code. Each builds a logo box that is 64 points wide and 32 points tall, flush with the right and top edges of the block rectangle `R`, and places the logo centred in it. The title gets the underline style and Arial at 14 points, with the extra font argument 1, whose meaning is unclear but which I keep. The title is laid out by words, centred horizontally and aligned to the top, in a rectangle that spans `R` minus the logo's width. Finally `R.top` moves down by the larger of the logo height and the title height. Each file also defines its own `Points` helper in an anonymous namespace, which converts points to pixels through `InchToPixelY` or `InchToPixelX` depending on a vertical flag.

The problem is pure duplication. Both copies are identical today, but nothing keeps them that way. The wall elevations are meant to look like siblings of the floor plan, so a drifting heading would be a visible inconsistency.

I'll move both pieces into a shared header: `ArdPoints` with the same signature and meaning as the old `Points`, and `ArdLayoutBlockHead`, which takes the DC, scale, `R`, the logo and the title item. The wall block needs the final `logoBox` and `titleRect` to seed its `used` rectangle, so the helper hands both back through out-parameters instead of keeping them local. `R` must be passed by reference, because both callers rely on `R.top` being advanced before the axes are laid out. I considered a common base class for the two blocks, but beyond this prologue they share only some axes setup, and their members differ a lot, so a free function is the lighter tool. I'll also switch every remaining `Points` call to `ArdPoints`: the wall-letter, colour-scale, axes and layer fonts, the emitter and air-heater symbol sizes, and the zone symbol size. That way no local copy lingers. Other files in the hall code may carry the same local helper, and I should check them.

Error handling needs care. The old code ran `CDE_CHECK` after placing the logo and again after laying out the title, so a failed placement stopped before the title was touched. The callers will now run a single `CDE_CHECK` after the helper. Inside the helper I probably need to keep the early exit after the logo step, so a failure isn't masked or followed by work on bad state. I need to look at how `CDE_CHECK` records and propagates failure to be sure a check in the caller still sees an error raised inside the helper.

Arithmetic must match exactly. The title rectangle's right edge subtracts the logo box width, `logoBox.right - logoBox.left`. That box is computed before `Place`, which may adjust it, so I must keep the same order of operations. The `std::max` of the two heights must also stay the same, because when the title wraps to several lines it is taller than the logo, and that is what pushes the content down.

For testing, I'd measure both blocks at a couple of scales and DC resolutions before and after the refactor. The logo box, the title rectangle, the advanced `R.top` and the wall block's `used` rectangle should come out identical to the pixel. That should include a long title that wraps past the logo height and a short one that doesn't. I'd also confirm `ArdPoints` agrees with the old conversion on both axes, since non-square DPI devices would expose any mix-up of the vertical flag.